The simulated Direct3D layer cannot make the device report itself lost, so scripts cannot exercise the game's lost-device path. Scripts also have no way to look at what the game has set on its effects' parameters. I want a script-controllable lost device and a way to print a named parameter of every live effect loaded from a given file, so both behaviours can be tested.

In this header, the fault list offers CreateDevice, Reset, CreateTexture and SpriteBegin. The device's TestCooperativeLevel always returns D3D_OK and is not recorded, so nothing can push the game into its lost-device handling. I'll add DeviceLost as a fifth fault. That means growing the faults array to five entries. TestCooperativeLevel then returns D3DERR_DEVICELOST while the fault is on, and the call gets recorded like the others. The script's @d3dfail learns "lost", and its usage text is updated to match.

To check effect state I'll declare EffectParameterValues(file, parameter) here. Each effect registers itself in a live list when it is constructed and removes itself when destroyed, so order follows creation. Matching is on the label, which is the file name without folders, compared case-insensitively. Each match gives its numbers, its texture name or "null", its text in quotes, or "(no such parameter)". If no effect matches, the result is empty, and the runner prints "(no effect)". A test should pin down the ordering when the same file is loaded twice, and that the lost fault turns off cleanly.